Tests and Qt-side code reach a control's native widget by going through its peer and calling `Peer()->Widget()`. This ties every caller to the peer's interface and means a null check wherever the peer may be missing. A single plain way to get a control's Qt widget is wanted, so the peer can be slimmed down without touching every test that inspects widgets.

In this scaled-window test, `ExpectSeenAt` and the `qobject_cast` to `QAbstractScrollArea` both take the widget through `button->Peer()->Widget()` and `list->Peer()->Widget()`. The same chain appears in the listbox, bad-resources, random-walk, application and widgets-on-demand tests. `WindowPeer::ArrangeFocus` does its own `c->Peer() ? ... : nullptr` guard and also asks the peer whether it takes typing. The peer is being reworked. It becomes its own event filter, `ApplyCommon` turns into `Sync` reading `owner_.Common()`, and `Guarded` and `TakesTyping` go away. So every caller should share one route to the widget instead of each one reaching into the peer.

I will switch every caller to the shared `fw::qt::WidgetOf(*control)` accessor. In `ArrangeFocus` this drops the hand-written peer null check. I expect `WidgetOf` to return null for a control with no peer yet, and I need to confirm that, because `ArrangeFocus` relies on it. For the typing-field test I will check for `QLineEdit` or `QPlainTextEdit` on the widget directly. This test's behaviour stays the same: the button and the list are still seen at their scaled rectangles, and clicks still map through the table's viewport. It does not pin down that the accessor returns the same widget the peer held.